When a save lock left by another user sits in a folder with the sticky bit, and the lock is stale, the save stops at once with one box. That box says the lock is stale, names the file, and explains that only its owner (root here) or the folder's owner may remove it. It does not say what the user can do. An ordinary user who cannot remove the file needs a next step. The box should end, on a line of its own, by asking the computer's administrator to remove the file so saves work again. It must never tell this user to remove it himself.

The sticky-folder lock test runs only as the superuser. It makes a lock owned by root, then saves as nobody in a child process with 20 s at most. There are two cases. A stale lock, older than SaveLock::kStaleAfter plus 60 s, must give exactly one box. That box must contain the "est périmé" wording, the lock's path, and the sticky-bit sentence naming « root ». A live lock is waited on until the user cancels. Nothing in the test checks what the stale box tells the user to do. So whatever advice the lock code gives there now, perhaps a generic "remove the stale file" line, could reach a user who has no right to remove it.

The box is the one place this user learns how to get saves working again. Telling them to delete a root-owned file in a sticky folder sends them to an action that fails. The data-file path in the other file already handles this. Its sticky case asks the administrator for ownership, and its unwritable-folder case asks the owner or the administrator, through a small askOwner helper. For owner 0 that helper yields "Demandez à l'administrateur de cet ordinateur". I'll have the stale-lock box build its advice the same way: askOwner of the lock's owner, then " de supprimer ce fichier : les enregistrements se feront de nouveau.", on its own line after the cause. A lock owned by some other ordinary user then names that user as well as the administrator, with no separate wording.

In the test, I add an advice field to Case. The stale case expects the line starting with "\r\n" and "Demandez à l'administrateur…". The live case gets an empty string, and find of an empty string always matches, so that case is unchanged. For both cases I also check that "Supprimez" never appears. That guards against any leftover or generic removal advice slipping back in. I'll take the box text into a local reference so the longer condition stays readable. I'll also update the test's comment to say the box asks whom may remove the lock.

Elsewhere, the lock's refusal message needs the advice appended only on the path where removal failed because of the sticky folder. Whether other stale-lock advice still says "Supprimez" for locks the user can remove is something I still need to look at. The test only pins down the sticky, other-owner case.